ByteGrid is meant to only turn Qt's events into calls on the grid model and paint. Today it also carries the whole in-place cell editor: it implements the model's view interface itself and holds the line edit's setup, text conversion, placement, accessible naming, key and mouse filtering, focus-out moves and double-click timing. That makes the widget class hard to read and the editor impossible to reason about on its own. Move the editor's behaviour out of the grid widget so the grid just owns it, with no change to what users see, type or hear from a screen reader.

Right now ByteGrid privately inherits GridView and hands itself to m_model as the view. The four GridView overrides (editorText, showEditor, hideEditor, editorMayShow) sit next to loadEditor, placeEditor, editorKey, editorMousePress and moveFocusOut. The raw QLineEdit* is built in the constructor on the viewport with no frame, INT_MAX max length, click focus, top-left alignment and a one-pixel top text margin. ByteGrid installs itself as that line edit's event filter and turns textEdited into editorEdited on the model through Cp1251. It also keeps m_openingPressTime so that a second press on the editor soon after the opening press completes a double click. None of this is about scrolling or painting, yet it takes up a large part of the class.

I want a separate in-place editor object that is the GridView. It owns the line edit and everything listed above, including the Cp1251 conversion and the accessible name built from the column header and offset cells. ByteGrid then holds it by value, drops its GridView base, and inplaceEditor() just forwards to it. I could keep ByteGrid as the view and only move helpers into free functions, but the editor's state would still live in the widget. The double-click time, the event filter and the focus moves belong together, so a class with its own lifetime fits better. The editor needs the scroll area, for the viewport and hasFocus, and it needs the model and the controller for keys and edits. Focus handling stays split: ByteGrid's focusLost logic remains in the grid, so the editor reports its focus events back through a callback that lands in a new editorFocusChanged.

The delicate part is construction order. GridModel takes its view by reference, so the editor member has to be declared before m_model, and m_model is initialised from it in the member list. That means the editor receives references to m_model and m_controller before either exists. Its constructor may only store them and set up the widget; it must not call into the model. I need to check this when writing the constructor, and the header comment should say why the order matters.

Destruction also needs care. The old destructor removed ByteGrid's event filter because the line edit, as a viewport child, outlives the ByteGrid part of the object. Now the editor member is destroyed before the QAbstractScrollArea base deletes the viewport's children. So the editor's own destructor must detach its filter, or otherwise keep late events from reaching the model. The includes shrink accordingly: optional, climits and Cp1251 leave the grid, and GridView.h is replaced by the editor's header. The GridView comment should then name the new implementer.

Tests should pin down that inplaceEditor() still returns a working line edit. Typing should reach the model as CP1251 text. Showing should place the editor on the current cell's rect, and hide it when that rect is empty. Taking the focus should happen only while the grid has it. A second press soon after opening should still count as a double click. Focus leaving the editor should still reach the grid's focus handling. Destroying a grid with the editor open must not crash.